Test helpers that set up catalogue data and check what the program stored go through the program's own store layer (its Database/Recordset engine and error types). Tests of that layer's results therefore lean on the same code they judge. Tests should arrange and read catalogue files with plain SQL over their own connection, independent of the program's engine and guard. Catalogue creation failures should be reported as test failures.

Right now the catalogue support header pulls in core/store/engine.h. CatalogueDir::open hands back a Database from SqliteEngine, and columnOf reads rows through openRecordset. failureOf catches the store's Error to return an error number. The window fixture's sql and value helpers create a DAO engine to execute and read. EditingTest::table reads each column through a Recordset. When the program writes something wrong, a check that reads back through the same engine can hide the fault. So I want the tests to talk to sqlite3 directly. I'll drop open, failureOf and columnOf, and add runSql, queryColumn and queryTexts, all taking a file path. Underneath they walk every statement in the SQL text with sqlite3_prepare_v2 and step each one.

Some cases need care. Null should come back as an invalid QVariant, and as "" in the text form. Any prepare error, step error or open error should raise ADD_FAILURE instead of being thrown. value now takes the first column, not an aliased "v", so the query strings in EditingTest lose "as v". table builds its joined row in SQL with coalesce. createCatalogue's Status should be checked too. catalogueDllSpellings loses its only reader here, so I'm removing it along with dllSpellingsQuery. Any other callers of open or columnOf still need a look.